Two header comments are hard to follow. The one on Shift garbles what moving a laid-out block means. The one on MinWidth/MaxWidth says "that pass" without saying which pass. Both should be rewritten to state the contract plainly, so that anyone reusing cached layout understands what is guaranteed.

The comment on Shift says the block is moved dy down and dcurs positions on, which is "the state laying it out there would give, as layout depends on neither but through the positions it records". That last clause reads badly; "but through" is easy to misparse. What I mean is that layout writes down where it is but its result does not depend on where it is. So shifting gives the same state a fresh layout at that spot would. I'll phrase it that way. The behaviour and the signature of Shift stay the same.

The second comment sits below LaidOutPass, LaidOutWidth and LaidOutHeight. "That pass" could be read as LaidOutPass, but the widths are cached by their own counter. I'll name WidthsPass explicitly and keep the note that the widths depend on the content alone. This touches comments only, so no test changes. The existing layout tests still cover Shift and the width caching.